The test that loads several files at once carries its own hand-written SQLite code: a helper that reads a table's rows, a helper that runs a statement, and two more inline passes through the raw library, one to list tables and one to read column names. Other import tests carry near-copies of the same helpers, each a little different, for example in how they treat NULL and report errors. The tests should read and write their database files through one shared support facility, so they stay short, agree with each other, and are fixed in one place.

Today this test opens the database file directly through sqlite3 in four places. TableRows selects every column ordered by rowid and turns each value into a string. Exec runs a statement and stops the test with qFatal, printing sqlite3_errmsg. Load's snapshot code lists the tables from sqlite_master ordered by name and then calls TableRows for each. questionsComeInListOrder reads pragma_table_info for NewTable2 to get the column names. Each of these repeats the same open, prepare, step, finalize and close sequence, and the other import tests repeat it again with small differences: one passes an error buffer to sqlite3_exec, and one writes "<NULL>" for NULL values while TableRows here passes the NULL text pointer straight into QString::fromUtf8, which gives an empty string.

The cause is just that no shared helper exists, so every test grew its own. I am putting the helpers in a support header, SqliteFile.h, next to ScriptedUserPort and TestMain, with SqliteExec, SqliteRows, SqliteTables and SqliteQuery in the test namespace. This file then includes that header, drops its direct include of sqlite3.h, and uses SqliteExec and SqliteRows through using-declarations so the call sites stay short. The pragma query turns into a SqliteQuery call that takes the first value of each row. Another approach would be to keep a thin local wrapper in each test, but that keeps the drift between tests, and the other tests that need the same calls would still carry their own copies.

What I have to preserve is what the comparisons depend on. The snapshot built in Load compares a several-at-once run with a one-at-a-time run, so both sides need the same table order and the same row order. SqliteTables therefore has to return names sorted the way the sqlite_master query did, and SqliteRows has to keep ORDER BY rowid. If it did not, the row order that the snapshot comparison between the two runs checks could change. I also need to check that SqliteQuery gives its rows back in statement order, so the column names still come out as X, Y, Z.

On NULLs, the shared helper probably takes the "<NULL>" rendering that the sorted-rows test needs. For this file that only changes how a NULL is displayed, because both sides of each comparison go through the same reader, and the literal expectations here hold no empty values. Errors are the other difference. The old TableRows silently returned no rows if prepare failed, and the table-listing code ignored every return code. A shared helper that fails loudly is better, but I need to make sure no snapshot here reads a table that is missing on purpose. Exec here already reported the error message, and SqliteExec has to keep doing that, because the CREATE TABLE with its CHECK constraint in severalAtOnceShowWhatOneAtATimeShows runs through it.

The same header is used by the other import tests. There, the local Exec goes away, SortedRows becomes a query followed by a sort, and the hand-written IdleBusy class is replaced by SimpleBusyState. The helper file also has to be added wherever the test support sources are listed for the build; I still need to look at that.

No new test is needed. The existing cases pin the behaviour down: the cross-mode snapshot equality, the rows {"1", "2"} of NewTable1 and {"1", "2", "3"} of NewTable2, and the column order X, Y, Z. If they pass unchanged, the shared helpers match what the local ones did here.